When someone logs in against the embedded database, the rows they write carry no record of which worker wrote them, unlike with a server database, where the log-in identifies the user. Changes made against the embedded database should be attributed to the logged-in employee in the same way.

CurrentUser::LogIn opens a new connection, and if that fails it returns with a "Cannot reach the database" message. Otherwise it closes any previous connection_ and takes over the new one along with the password. A server backend knows the user from the log-in itself. The embedded backend never hears who logged in, so whatever it stamps on writes probably lacks the employee. The fix is to tell it right after the connection succeeds. I check whether connection->backend() is a hospitaldb::EmbeddedBackend with dynamic_cast and, if it is, call setUser(employeeCode_). I do this after the failure path has already returned, so a failed log-in never changes the user.

A cast confined to log-in keeps the change small. A virtual setUser on every backend would touch servers that have no use for it. I still need to confirm that employeeCode_ already holds the new code at that point, not the previous user's. I also need to check that EmbeddedBackend exposes setUser and actually stamps writes with it.

A test should log in against an embedded backend, write a row, and check that the row carries the employee code. It should also log in a second user and check that the stamp switches to them.